The window benchmark builds its own main window by hand. It writes its own settings file, maps COM3 to its line itself, and repeats the connect and click logic that the test window fixture already has. The two setups can drift apart. The benchmark should get its window from the same fixture the tests use, while keeping its own far end of the pseudo-terminal. It also still needs the fixture's tab-showing behaviour without clicking.

Right now the fixture's constructor always makes its own PtyPeer and sets VANTEL_COM<n> to that peer's slave path. The benchmark can't use it, because the benchmark has its own PtyLine that must act as the module and count the bytes. So the fixture needs an optional device path. When the path is given, no peer is created and the environment variable points at that device. When it's empty, tests behave as they do today. That makes m_peer nullable, so peer() should assert on it and received() should go through peer() instead of dereferencing m_peer directly. In device mode the caller owns the far end, so received() must not be used there.

The benchmark also keeps a click() of its own. It probably needs to bring a control's tab page forward without clicking it, for example before sending keys. The tab-walking loop in click() is already the right code for that, so I'll split it out into a public showPageOf(widget), and click() will call it before its mouseClick. Tests should confirm that the existing fixture tests still pass with the default empty device, and that the benchmark connects through connect(true) using its own line.